When the session ends with the window open, a failure to save the colours does not show in the exit status. The program still exits 0 on a quit order or signal. Losing the display should also save the colours. A failure should be reported once, and a later request that finds the same colours still unsaveable should not report it again.

Today SessionEnd::save gathers the stored colours from the window's model and compares them with tried_. If they match, it returns without saving. Otherwise it calls saveColoursNow and complains about any failure. end then calls QCoreApplication::exit(0) whatever happened. Because the dedup lives here, the close that follows cannot reuse it. It also leaves SessionEnd with no record of whether the colours in force could be saved. I am moving the "already tried" check into MainWindow::saveColoursNow. It will remember the last colours it tried and its verdict, and give that verdict again for the same colours. SessionEnd then only keeps failure_. It complains when a failure differs from the last one it told, and end exits with kFailed when failure_ is set.

In the header I need a LostDisplay member that calls save, and I need the command_line include for kFailed. The colour and saved_colours includes go. One edge case: once the colours are saved successfully, failure_ is reset, so a later failure with the same text is told again. A test should show that repeated save requests print one complaint, and that a quit after a failed save exits with kFailed while a quit after a good save exits with 0.